The link decides "No Connect" by counting 500 ms timer ticks. It reports on the seventh tick that passes without an answer. This makes the limit depend on how often the timer actually fires. If the process is paused, it can also report a dead switcher whose answer is already waiting in the port.

The limit should instead be measured in real time from when the oldest waiting line was written. Whatever the port already holds should be read before giving up.

Separately, when answers arrive after later lines have already gone out, pairing them to lines is only a guess. The batch should then end with a warning, not "Success".

Today `no_connect_check` bumps `no_connect_ticks` once per tick. It reports once the value it read was above `kNoConnectAfterTicks`, which is 5. Nothing ties that count to wall time. Coalesced or skipped ticks stretch the limit. After the process has been stopped, the count says nothing about whether the switcher has really been silent. The check also never looks at the port, so an answer that arrived during the pause and is still unread can be taken for silence.

I want the limit to be a time span. That means `kNoAnswerLimitMs`, 3000 ms, measured on a link clock from the oldest awaited line's `written_ms`. When no line is awaited but a response is pending, for example because the command found no port, it is measured from `pending_since_ms`. The clock is injectable, so the screen and tests can drive it. When the span looks overdue, I first call `read_port_now` and check again. Only if `response_pending` is still set and the oldest line is still overdue do I raise No Connect. A plain elapsed-time check without that read would turn every pause into a false No Connect. That is exactly the case tick counting was at least partly blind to. I keep incrementing `no_connect_ticks` but no longer decide on it, and I drop the old constant.

Because the check now reads the awaited queue, the clock and `unsent_labels`, I take `traffic_mutex` for the whole overdue path instead of only around the unsent labels. The mutex is recursive, so `give_up_awaited_lines` can still lock it inside. `read_port_now` itself may deliver the answer, which is why the second test re-checks both `response_pending` and `overdue()`.

The second problem is pairing. Each answer settles the oldest waiting line. If a later line had already been written when the answer was read, that answer might belong to the later line, with the older line's answer lost. `handle_answer_line` copies the line and fills `written_before` from `last_written` when the caller left it negative. `settle` then compares that value with the settled line number. On lag it sets `lagged_behind` on the event, records the span in `link().lag` (the first line is kept, the last is the maximum), and appends a note to the pairing log. `show_success` takes and clears the lag. If any lag was recorded, it shows `answer_lag_text` as an error instead of "Success". A batch start must reset the lag, hence `clear_answer_lag`. While I am in `settle` I also copy `line.size` into `answer_size`, so consumers know a cut answer's true length.

A run that ends with lines still waiting needs one call that gives them all up and clears `response_pending` and `no_connect_ticks`. Otherwise a stale pending state fires No Connect into the next run. `give_up_answers` does that under the mutex. Callers in the batch code probably need updating to use it and `clear_answer_lag`, and I should check where batches start and end.

Tests should use the injected clock. With a waiting line, nothing may be reported at or below 3000 ms after the write, and No Connect must follow once the span is exceeded, whatever the tick count. An answer already sitting in the port when the limit passes must settle its line without a No Connect. With no line written, the span runs from `pending_since_ms`. For lag, an answer read after line N+1 was written must carry `lagged_behind`, and the end box must show the lag text and then reset. `clear_answer_lag` must make a following batch show "Success" again.